The list of environment variables that name where Chrome gets installed is written inline inside the loop in chromeCandidates. That makes the search order hard to find and hard to change. It should be a named, documented list kept at file scope, so the preference order is clear and easy to edit.

Today chromeCandidates loops over an initializer list of three Sv values written inline: PROGRAMFILES, then PROGRAMFILES(X86), then LOCALAPPDATA. For each one it asks sys.env for the value, and if that value is non-empty it pushes base joined with Google, Chrome, Application, chrome.exe. The order carries meaning, because the first candidate is the most preferred. Nothing in the code says so, and anyone adding a location has to edit the inside of the loop.

I'll move the three names into a constexpr array in the anonymous namespace and add a comment saying they are in order of preference. The loop then ranges over that array by const reference. I'm choosing a file-scope array over keeping a local initializer list so the data sits apart from the logic. This only works if Sv can be built in a constant expression, which I still need to confirm. Output and order should stay exactly the same, including skipping variables that are empty or unset. A test should fake sys.env and check that the candidates come back in the same order as before, with unset variables left out.